Tormalune's "偏移坐标" offset dialog keeps its own copy of the same dialog Saldrevik already has: same title, X/Y edits and OK/Cancel row. Two copies can drift apart. Tormalune should use Saldrevik's dialog so both tools behave and look the same.

Right now TfrmXYDlg is a TDialogBase with Q_OBJECT. It declares its own group box, two spin boxes and OK/Close buttons, and routes BitBtnOKClick and BitBtnCloseClick to Confirm and Cancel. Its constructor builds the same layout as Saldrevik's XYDlgMain. I'm moving Saldrevik's XYDlgMain constructor into a shared TOffsetDialog, which also gains real RzLabel1/RzLabel2 labels in place of plain form-row strings. Tormalune then only needs a thin subclass that forwards the parent. I keep a subclass rather than a type alias because the main window and tests refer to TfrmXYDlg by name, and a class can still be forward-declared. It adds no signals or slots, so Q_OBJECT can go.

Tormalune's old constructor definition has to be deleted, or it would clash with the new inline one. I still need to check that the base exposes everything callers use: EditX, EditY, RzGroupBox1, the buttons, and probably BitBtnOKClick/BitBtnCloseClick. A test through the main window should pin down three things. Opening the dialog for one picture shows that picture's offsets. The edits keep the offset limits. OK applies the values and Cancel leaves the offsets unchanged.